The pipe-deadline test helper only frees a program that hangs while reading a named pipe. A program that hangs opening or writing to one, with no reader present, still stalls the test forever. Writes should be guarded too, so such tests fail on the deadline instead of hanging.

Today readsPipeWithoutWaiting runs the access on its own thread and polls `done` until the deadline. After the deadline it keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it until the thread finishes. That frees a reader: a blocked open for reading sees a writer arrive, and a blocked read gets end-of-file when the writer closes. It cannot free a writer. With no reader present, a nonblocking write-only open of a FIFO fails, probably with ENXIO. So a program stuck in open for writing is never released, and the loop spins forever.

I'll open with O_RDWR | O_NONBLOCK instead. That makes one open act as both a reader and a writer, so a blocked open on either side can proceed. A waiting read still ends when we close, as long as no other writer holds the pipe. Once the program's open succeeds, a short write fits in the pipe buffer and returns without waiting. Opening a FIFO read-write is not defined by POSIX, though Linux allows it, so this probably deserves a portability check. The header comment should now cover writers as well as readers. A test should show that a writer opening the pipe makes the helper report failure within the deadline, and that the reader case still behaves as before.